The talk window finds its speaker's accessible name by matching the picture's file name against every character's picture. This is fragile: if the name doesn't match or two seats share a picture, the wrong name or a bare file name is announced. The talk window should know which seat is speaking and name that character directly.

Today Engine::ShowTalk passes only the picture path and the line to ShowTalkWindow. Both the Qt TableView and the WebTable then run SpeakerOf, which strips the folder, compares the file name with each Chara's Picture, and falls back to the raw file name if nothing matches. That is a guess at information the engine already has. The engine knows the seat, so the interface should carry it and each table can use state_.Chara[seat].Name. I'm passing the seat rather than the name because the table already holds the state and the seat identifies the speaker without ambiguity. Once the seat is there, both SpeakerOf helpers can go, along with the QFileInfo include in TableView.

The test double's ShowTalkWindow has to take the seat too. It will log it as "Talk<seat>:path:text", so the ComTurn tests check that the right seat reaches the table. The leader case expects Talk0 for Lisia. The every-line test builds the prefix from the seat it is looping over, so an off-by-one seat would fail there.